The code that reads and saves data files calls POSIX functions directly. It uses open with O_NOFOLLOW and O_NONBLOCK, fstat, pread, fsync, rename, lstat, getpid, the SIGXFSZ signal and EDQUOT, so it does not build on Windows.

We want the same save and read behaviour on Windows. That means:
- Saves still land atomically.
- Permissions are kept.
- Failures are reported with the same messages.
- Linked files are not written through.
- Anything that is not a regular file reads as missing.

The tests that need symbolic links or FIFOs should skip cleanly where the system cannot provide them.

Today every step of a save is a raw POSIX call. SaveFileAtomically does these in order:
- ignores SIGXFSZ once;
- lstats the target to take its mode or reject anything that is neither regular nor a link;
- creates a temporary file with O_EXCL and O_NOFOLLOW;
- fchmods it and writes it;
- fsyncs and closes it;
- renames it over the target and fsyncs the folder.

RegularFile opens with O_NONBLOCK so that a FIFO cannot hang it, and it checks S_ISREG through fstat. ReadAt uses pread and retries on EINTR. None of this exists as such on Windows, and sprinkling #ifdefs through these steps would bury the logic that matters: the order of the steps, the fault hooks and the error reporting.

My plan is to keep this file as the sequence of steps and push each system call behind a small interface, implemented in one source file per system. The save then reads as InspectSaveTarget, CreateExclusive, KeepMode, WriteSome, FlushToDisk, CloseFile, ReplaceWith and SyncFolder. ReplaceWith matters on Windows, where a plain rename does not replace an existing file. The handle becomes an opaque integer type. The header therefore stores a std::intptr_t, and IsOpen moves out of line so that it can compare against the system's "no file" value.

Errors have to travel differently. The current code leans on errno being set by the last call, which is fragile across a wrapper layer and meaningless for Windows API failures. The wrappers will hand back the errno-style value directly, through a return value or an out parameter, and Step will now simply return what its callable returns.

That affects CreateTemp in two ways:
- It reports its error through a reference.
- It starts that error at EEXIST, so that exhausting all 100 name attempts reports a collision instead of whatever errno happened to hold.

EDQUOT is not defined by the Windows C runtime, so ErrorReason will match a quota constant supplied by the system layer. The EINTR retry in ReadAt should probably live inside the system's ReadAt now, since Windows has no such case.

The temporary name needs care. It currently goes through std::filesystem::path for filename and parent_path. On Windows a narrow string may be converted through the active code page rather than UTF-8, so it may not come back byte-for-byte. I will instead split the string at the last separator, using the separator set the system layer defines (on Windows presumably both slashes). With no separator the name is just "." plus the whole path plus the suffix, which matches the old behaviour for a bare file name. FolderOf still uses std::filesystem, and whether it round-trips the same way on Windows still needs a look.

Edge cases to carry over:
- When the target does not exist, the default mode still applies and KeepMode is skipped.
- A link is replaced rather than followed.
- The temporary file is removed whenever any step fails.
- RegularFile resets size_ to zero if the open fails.
- On Windows, something like a reserved device name must count as not regular, the counterpart of a FIFO or /dev/zero.

The tests change alongside. Creating a symlink on Windows often needs privileges, so that test takes the error_code overload and skips when creation fails. The FIFO and /dev/zero test cannot run on Windows at all, so it is compiled out there with a skip message. The Windows-specific tests should pin down the following:
- Device names read as missing.
- A save over an existing file replaces it.
- Quota and disk-full errors map to the right messages.
- The injected faults still surface unchanged through every step.